This file doesn't match the project's formatting rules. Two includes, "ui/ui.hpp" and "ui/engine_report.hpp", are out of alphabetical order, and one line in proxy_tool runs past the column limit. It should pass the formatter cleanly so format checks stay green and later diffs stay readable.

This is a formatting-only cleanup with no change in behaviour. The include block is sorted alphabetically except that "ui/ui.hpp" comes before "ui/engine_report.hpp". Moving "ui/engine_report.hpp" first makes the block sorted, which is what the formatter's include sorting probably expects. In proxy_tool, the guard that probes the tool path calls session::fail_and_exit with the "toolchain {} has no {}" message when the probe fails or the file is not regular. It is a single line that is too long. I split it so the condition sits on one line and the indented call on the next, and I keep it brace-less to match the one-line loop style already in that function.

Semantics do not change, so the condition, the message text and the order of calls all stay the same. Swapping the includes could matter only if one header silently depended on the other being included first. That is worth a quick build to confirm. The test that matters is that the formatter check reports no differences and the existing tests still pass.